When the installer runs as the uninstaller, its pages still say "Install", ask the install question, and show install wait and result texts. The same windows should read as an uninstall: the button, the question, the wait hint, the result titles and the retry wording should all speak of removal.

Today Localize passes the key straight to localize, using the app's language index and config language, so every page shows the install wording. The uninstall run reuses the same pages, with a new uninstallMode flag on InstallerApp. Rather than touch every call site that asks for "Install", "Legal", "WaitHint", "Done", "Failed" or "Reinstall", I map those keys to their uninstall counterparts inside Localize when the flag is set. That keeps the page code unaware of the mode. I use a small static table, and any key that is not in it comes back unchanged.

The uninstall keys, such as UninstallButton and UninstallQuestion, must exist in the language tables. Probably localize falls back somehow for a missing key, but that needs a look. A test should check that each mapped key turns into its uninstall key, that an unmapped key comes back as itself, and that nothing is remapped when uninstallMode is false.